The SMTP submission code parses IP-literal hosts with POSIX-only socket headers, so it cannot build on platforms without them. It also trusts only the certificates curl is built with, which differs from what the operating system trusts. Mail submission should build everywhere the rest of the program does and verify TLS servers against the system's trust store. An extra CA file, when configured, should still work on top of that.

Today `is_ip_literal` copies the host into a std::string and calls `inet_pton` with AF_INET into a 16-byte buffer. If that fails, it strips one pair of surrounding brackets and tries AF_INET6, setting `v6` on success. That is the only reason `<arpa/inet.h>` is included here. The same pattern is being moved off raw `inet_pton` in the target-address, socket-address and banner code, all onto the shared `parse_ipv4`/`parse_ipv6` helpers in `platform/ip_text.hpp`. So I use those helpers here as well instead of adding a local `#ifdef`. The helpers return optionals, so the scratch buffer goes away. The order stays the same: try IPv4 on the raw text, strip brackets, then try IPv6. That keeps "127.0.0.1", "[::1]" and bare "::1" classified as they are now. I'm not adding zone-index handling; this function never had it.

For TLS, the HTTP client now calls `use_system_roots(curl)` right after enabling peer and host verification, and SMTP should match. I call it before the optional `add_extra_ca` context callback, so an extra CA file adds to the system roots rather than replacing them. A test should pin that IPv4, bracketed IPv6 and bare IPv6 literals return true with the right `v6` flag, and that hostnames return false. It is also worth checking that the new parser rejects the same short dotted forms that `inet_pton` rejected.